Holding a key in a round does far more than one press should. Keeping E down costs a life in every frame it stays down, not just one. Keeping Escape down brings the leave-game question back over and over. Once the last life is gone, the rest of that frame is still played on a game that has already ended. E can also take a further life after the round has already ended. Escape and E should each act once per press, and nothing should count after the game is over. The paused screen's Escape should behave the same way as Escape during play.

Right now clsPlayer::ProcessInput gets the raw KeyTable and tests keys with a local KeyDown that checks the 0x80 bit. That test says whether a key is held, not whether it was just pressed. So while Escape is held, every frame calls Confirm on msg_bk.bmp and, on a yes, TakeLives(1000). While E is held, every frame calls TakeLives(1). RoundPause has its own copy of KeyDown and does its own edge detection for P with mPWasDown. It also has its own Confirm-and-KillPlayer(1000) path for Escape. So the same question lives in two places, and neither of them deals with a held key.

The cause is that nothing here remembers the key state from the frame before. Copying RoundPause's mPWasDown trick into the player for Escape and E would fix the player, but it would leave two separate trackers that could each see a different previous frame. I would rather have one per-frame key object, FrameKeys, that offers both the table (keys.Table(), for steering, where held is the right meaning) and Pressed(code) for keys that act once. ProcessInput and RoundPause::Frame both take it. The key codes move out of the player header into that shared place as kKeyLeft, kKeyUp, kKeyEscape, kKeyE and so on, and the magic 0x80 becomes kKeyDownBit. The steering tests only need the renamed constants. One of them also uses SegmentX() instead of mSegmentX(), which is a separate rename I still need to check in the sprite.

The leave-game question belongs to the game, not to the player or the pause. I am giving clsGame an AskToLeave that runs Confirm and, on yes, calls KillPlayer(kEveryLife), with kEveryLife set to 1000. Both callers then reduce to Pressed(kKeyEscape) followed by a call to AskToLeave. RoundPause used to call RedrawGameScreen after the question. It now relies on drawing its sign in every paused frame, and I am updating its comment to say that this also covers the repaint after the question.

Then there is the end of the game. When the sprite is kStatusDead, ProcessInput takes one life, and that may be the last one. KillPlayer then sets mRound to 0 and opens the hiscore entry. I am moving mRound = 0 before HiscoreEntry so that Over() already reads true while the name is entered. After that, ProcessInput must return straight away rather than go on steering and reading keys. KillPlayer itself also gets an Over() guard, so a second caller in the same frame cannot take lives again or open a second entry. NextRound returns early on RoundEnded() for the same reason. E gets one more check: it only counts when !game.RoundEnded(). That way a frame that has already lost or won the round cannot also give up a life. I take RoundEnded to mean that the round's status was settled this frame, probably through mStatus, but the exact condition in clsGame needs a look. OneGame resets mPlay so that one game's memory does not carry into the next.

CenterScreenByPlayer works out the view from its own 640 and 480 values minus the status bar height, which pulls in clsStatusBar.h and duplicates sizes that the level map should own. I am using clsLevelMap::kViewWidth and clsLevelMap::ViewHeight() instead, and dropping the Screens.h and clsStatusBar.h includes. The ViewFollows and ViewClamps tests should still pass with the same numbers, 436 for example, which confirms the width stayed the same.

The tests should check four things. Holding E across several frames costs exactly one life. Holding Escape asks the question once. A dead player on the last life ends the game and nothing further happens in that frame. E pressed after the round has ended takes no life. The pause's Escape should go through the same single-press path.